The tests have no way to interrupt the disk partway through a file write. We cannot show that a crash or a full disk at any single step leaves a save or tool output either whole or as it was before. We want tests to be able to kill the process at a chosen step, or to fail that step, and check what is left on disk.

The test helpers header has run_in_child and exit_code_of, so a test can already kill a child process. It cannot choose where that child dies inside a file operation, and it cannot make one write fail the way a full disk would. The file layer gets a step procedure hook, set_file_step_procedure, that runs before each step that changes the disk. I am declaring helpers around that hook. interrupt_disk_step counts steps from 1 and either raises SIGKILL at the chosen step or fails it with errno set to ENOSPC. Step 0 never matches, so it only counts, which lets a reference run learn how many steps there are. arm_disk_steps pauses counting so that work outside the operation under test is not counted. disk_steps_taken reports the count, and stop_interrupting_disk_steps clears the hook and resets the state.

Hooking the file layer is better than filling a real disk or sending a kill at a random moment. Each step can be reached in turn, and the runs repeat exactly. The tests loop the step number upward until the operation gets past its last step. They should pin down two things. After a failure, the earlier file is unchanged, no aside file is left, and the error is ENOSPC. After a kill, the file holds either the old bytes or the new bytes. Saved games get the same checks across six saves under one name.